The math and state test files each carry their own private copies of the same small helpers: matrix comparison with a tolerance, vector comparison, and builders for identity, rotation, translation, scale, box, sphere and plane values. These copies drift apart in small ways, such as default tolerances and names, and every new test file copies them again. The tests should get these helpers from one shared place so they behave the same everywhere and are written once.

This quaternion test file defines its own matNear, which checks every element of two 4×4 matrices against a tolerance and reports the first index that differs. It also defines rot, which wraps makeRot, and ident, which wraps makeIdent. The matrix, matstack and state-transform test files each keep near-identical copies of some of these, and those files and the bound test file keep others too (trans, scale, vecNear, box, sphere, plane, geti, and a display-list command printer). The duplication is the whole problem. One state test's matNear has a default tolerance of 1e-5f and the others have none, which is exactly the kind of drift that shared code prevents.

I'm moving them into a shared header, mathexpect.h, in the pftest namespace. Each file keeps its anonymous namespace and pulls in only the names it needs with using-declarations. That way this file's test bodies stay unchanged and there are no clashes with local helpers. rotQuat and quatNear stay local here because only this file uses them. The shared matNear has to keep the element-wise check and the failure message. The bound test's plane helper, which normalises the normal, becomes unitPlane. The existing tests should still pass unchanged, and that is the main check.